When the runner executes an application, the graphs it shows are not kept anywhere, so an unattended or scripted run leaves no record of them. Users want a way to name a directory where each shown graph is saved as an image and as CSV data. The save should happen when the graph is closed and again when the run ends.

ParseRunnerOptions already handles options that take a value, such as --root, by calling value(v), rejecting an empty value with a fail message, and storing the result in RunnerOptions. RunnerOptions has no field that says where graphs should go, so the graph plug-ins have no instruction to save anything. I will add a --graphs DIR option that follows the --root pattern exactly: "--graphs needs a directory" when the value is missing or empty, and otherwise the value goes into a new optional graphsDirectory. Keeping it an optional string, unset by default, means existing runs behave exactly as before. RunnerUsage needs matching lines that describe DIR/NAME.png and DIR/NAME.csv and when they are written.

The real writing belongs to the graph plug-ins. Whatever builds their configuration from RunnerOptions probably needs a look so the directory actually reaches them. Tests should check that --graphs DIR sets graphsDirectory, that a bare or empty --graphs fails with that message, and that the field stays unset when the option is absent.